When loading, reading a topic's first row or saving a predefined message fails, the predefined-messages window puts the raw exception text in its error box. That text is untranslated and ignores the operator's chosen interface language. Database and file failures should be reported in the language the operator picked, the same way the program's other windows report them.

PredefinedWindow catches std::exception in three places: LoadPredefinedMessages, onFirstRowOfTopic and SavePredefinedMessage. Each passes e.what() straight to box under tx::ErrorTitle or tx::NotAllowedTitle. The same pattern appears in the log window, the setup tabs, the main window's queue handling and the startup lock. I am moving all of these to one shared helper in data/failure_text.h. It takes the exception and the chosen language, shared_.gstrLanguage, and returns the text to show. That gives one place that knows how to turn a Failure or another exception into localized text. It avoids each window guessing at codes or adding its own translation table.

This window has no errorBox overload taking an exception, and its three sites call box directly. So the simplest fix is to wrap the message at those sites and leave the titles, icons and control flow alone. The save path still returns without unloading on failure. A test should throw a Failure from each path with gstrLanguage set to each language and check the box text. It should also check that a plain std::exception still shows readable text.